The fast UTF-8 scan always uses the best block check the processor supports, chosen once. As a result, on a machine with a better check the SSSE3 check is never tested, and neither is the plain path that takes only runs of ASCII. I want the tests to run scanUtf8 against the scalar reference with each of these block checks, on any machine that can run them.

Today blocksForThisProcessor picks its check in a static lambda run once. It tries the best one the CPU supports, then blocksSsse3 if __builtin_cpu_supports("ssse3"), and otherwise nullptr. takeBlocks uses whatever it returns. The tests therefore only cover the path the machine running them happens to choose. A machine with a stronger check never runs the SSSE3 code, and any machine with SSSE3 never runs the no-blocks path. Those paths have to agree with scanUtf8Scalar too. The cached static cannot be reset, so I keep it and put a separate override in front of it: a function-local std::optional<Blocks> that blocksForThisProcessor returns through value_or. It has to be an optional and not a plain pointer, because nullptr is itself a valid choice ("none"). An empty optional means "no override, use the processor's best".

The hook is useUtf8BlocksForTests, declared in the header with a Utf8Blocks enum of kBest, kSsse3 and kNone. kBest clears the override. kNone sets it to nullptr. kSsse3 sets blocksSsse3 only if the CPU reports ssse3 and otherwise falls back to nullptr, so the tests never run an instruction the processor lacks. I call __builtin_cpu_init first so the feature query is reliable even if this runs before anything else queries the CPU. In builds without TARNWELD_UTF8_BLOCKS the function does nothing, and every parameter runs the same scalar path. The existing Utf8ScanTest tests become value-parameterised over all three checks. SetUp applies the choice and TearDown restores kBest so later suites see the default. The existing cases that hold scanUtf8 to the reference then cover each check.